The feed server now sends unsolicited INFO lines carrying news about its quote source, such as a broker it cannot reach. The control client used by tools and tests does not handle them. It should keep those texts, in order and as UTF-8, so callers can check what the server announced.

Today FeedControl::Call reads lines until it finds the reply whose id matches its request. NOTE lines are caught on the way and stored in Notes. Any other message either fails to parse or is dropped by the id check as a late answer. An INFO line has no id, so it gets dropped silently, and a test has no way to see that a new client received the standing news or that a broadcast went out. I'll handle INFO the way NOTE is handled. It gets intercepted before the id comparison, its single argument is converted from CP932 to UTF-8, it is appended to a public Infos vector declared next to Notes, and the loop continues. That ordering matters, because if the id check came first, INFO would be discarded as a late answer.

The move assignment also has to carry Infos across, or a moved-into control loses the news it collected. Since INFO has exactly one argument, Args[0] is always there once parsing succeeds. A test should connect, trigger source news, and then check that Infos holds the text in order while the call's own reply is still returned.